This comparison program, which checks the chart engine's positions against the Swiss Ephemeris, does not follow the project's formatting rules, and neither do several other sources. Some lines run past the column limit, wrapped calls use hand-made alignment, and one enum and one name table are packed in a way the formatter would not produce. This makes formatting checks noisy and mixes layout churn into later real edits. The wanted outcome is that these sources match the formatter's output exactly. Nothing the program computes or prints may change.

The program compares positions for a fixed list of places in kPlaces. It lists the table rows in the Row enum and names them through RowName. It computes engine longitudes in EngineLongitudes and reference Ascendants in ReferenceAscendant. It then prints markdown tables from PrintTable, PrintDashas and main. All of that logic is fine. The problem is layout only. Each place in kPlaces sits on its own line. The enum packs several enumerators per line and ends with a trailing comma. The kNames table in RowName is aligned by hand across two lines. One function signature and two calls wrap at a shorter width than the project uses. The long table-header format strings in PrintTable and PrintDashas go past the limit on a single printf line.

The cause is that this file, like a few others, was written or edited without running the formatter. I don't want to fix it by hand. A hand fix drifts again and will not match the formatter's choices anyway. So I will run the project's clang-format configuration over the file and take its output as it is. The column limit it wraps to is probably 120, judging by where the joined signatures now fit. The result is one enumerator per line, because of the trailing comma. The kNames initializer moves to one continuation line. EngineLongitudes, the ComputePositions call and the swe_houses_ex call each fit on a single line. The over-long printf strings move to their own continuation line after the open parenthesis.

One result looks worse than before: the formatter bin-packs kPlaces two entries to a row, with padding to align the second column. I could guard that table with format-off comments, or leave a trailing comment on each entry to force one per line. I won't. Exceptions scattered through the code defeat the point of a mechanical check, and the table is still easy to read.

The one place where formatting could change behaviour is string literals. The PrintDashas header gets split into two adjacent literals. The compiler joins them, so the output stays byte for byte the same, as long as the split keeps the trailing "| " and the following "days (20-year period) |\n" intact. The same holds for the "%%" escapes in the PrintTable header and for the Moments line in main, which was already two joined literals. I need to check that no literal is split inside an escape and that the argument lists keep their order: moments, regular, everyDays, version, path.

The same formatting goes over the other sources that drifted. These are the pratyantar button names and the notes tooltip in the print-form dialog, the trailing-comment alignment in the small chart structures, and the sign constants and expectation streams in the ashtakoota tests. None of those may change meaning either. The kPlanets order in the dialog must stay Ketu, Venus, Sun, Moon, Mars, Rahu, Jupiter, Saturn, Mercury, because the loop maps the index to a form number.

For verification, everything has to build with no new warnings. The existing unit tests, including the ashtakoota pair cases, must pass unchanged. For this program, I will compare its printed report before and after on the same moments and ephemeris files, and it should be identical. Finally, running clang-format in dry-run mode over these files should report nothing, which is the property the task actually asks for.